The individual pages still publish everything in the tree, including details of people the site's privacy settings are supposed to hide: their events, their notes with the "Return to" link, their birth and death in the text index, and full names and links for hidden partners or relatives. The individual pages should follow the same privacy rules and the same list of individuals as the rest of the generated site. Output must not depend on whether entries are rendered ahead on worker threads. Sites that hide no one should come out exactly as they do today.

Right now IndividualPagesWriter walks tree_.sortedIndividuals() in Write, WriteIndividual and the title code. It builds its EntryWriter from just the tree and the entry options and, when there are enough people and a spare processor, an EntryPipeline from those plus the chart flags and the worker count. Nothing in this path knows about privacy. WriteEntry prints every included event. HasNotes only checks options_.includeNotes and whether the individual has notes. WriteTextIndexRow always gets the full row. The page context already carries a privacy object and its own SortedIndividuals(), which is probably the list the rest of the site publishes. This writer simply ignores both.

I want to pass context.privacy down instead of re-deciding anything here. EntryWriter gets a constructor that takes a SitePrivacy. The old two-argument one delegates with SitePrivacy::ShowEveryone(), so other callers keep their behaviour. Inside EntryWriter, WriteEvents returns early when HidesDetails(record) is true. HasNotes takes the record and says no for hidden details, and WriteEntry reuses that result for the note body. AppendLink writes kLivingPlaceholder for anyone HidesPerson reports. Partnership events are skipped when HidesFamily says so, and the charts get the privacy too. The writer's own "Return to" block already depends on entries_.HasNotes, so it only needs the record passed along. For the text index, I hand WriteTextIndexRow a hide-details flag. That function still needs to drop the dates when the flag is set, in the same way AppendIndexRowCells now skips the birth and death cells.

The list of individuals is the subtle part. EntryPipeline sizes chunkCount_ from the sorted list and renders entry N of that list. If the writer indexed context_.SortedIndividuals() while the pipeline indexed tree.sortedIndividuals(), any difference between the two lists would pair pages with the wrong rendered entries. So the pipeline takes the same sorted vector and the privacy object, and its Renderer's EntryWriter is built with that privacy. IndexRowSource is changed the same way, so every consumer shares one list. Both objects store a reference to the vector, so the context's list has to outlive the pipeline. It probably does, since it belongs to the context.

Tests should use a tree with one person whose details are hidden and who has events and notes. That person's page should have no events, no notes and no return-to-notes link, and their text index row should have no dates. Another person's page linking to someone hidden should show the placeholder rather than the name. A family that HidesFamily reports should show no partnership events. The pipelined output, above kPipelineFrom people, should match the serial output byte for byte. With ShowEveryone, the output should be unchanged from today.